A whole-show render stops at the first item that cannot be rendered. That is right for a build, but a preview then shows nothing at all because of one bad picture. A preview should leave the broken item out, keep rendering the rest, and say which item failed and why. It should also tell which frame each item starts at.

Right now RenderShow walks show.items, calls RenderItem for each, and returns false on the first failure. Each ItemSummary records only the files the item adds and its milliseconds. That leaves a preview with no show to display, and with no way to map an item to its place in the frames. I'll add a choice for broken items to the header signature, defaulting to stopping so existing build callers keep their behaviour. A preview caller can then ask to leave the item out. In that case the summary keeps the item's slot with zero files and zero time, carries the RenderItem error text, and the shared error string is cleared so the call still succeeds. The Repeat overflow past kMaxShowFrames should still abort either way, since it concerns the whole show, not one item.

Each summary also gets a start index. The subtle case is merging. If an item's first frame has the same pixels as the last frame already rendered, it merges into that frame, so the item really begins at before − 1, not at before. A skipped item records before as its start. Tests should cover several things: the default still stops with the error, and the leave-out mode keeps going with the error recorded on the item. They should also check the start indices, both when a frame merges and when it doesn't, and that an item first in the show starts at 0.